The timesheet window needs tests that check what it actually draws. Hour figures and their sums should always appear whole, with two decimals, in each of the three layouts. This should hold both at the window's own width and when the window is given a narrower place, and no figure may run past the right edge of the cell pane. The head row should show the current employment and the current month. When the window is too low for the whole employee list, as in a screen layout's bottom row, the list should still bring the current employment, marked, into view, even when it lies far down.

The existing tests for this window drive it with keys and messages. They check the chosen layout, the switch values and the hold flag, but never what ends up on screen. A figure cut to "105.2", a total pushed past the pane's right edge, or a current employment scrolled out of a short list would all pass today. I want the tests to look at the drawn text. The test GDI layer records every text it draws, with its device context, position and string. I need its header and the DrawnTexts and ClearDrawnTexts calls.

For the figures, I post 75 and 10525 hundredths on two activities, A3 and A4, on two October 2024 dates a week apart. That gives single values of 0.75 and 105.25, week sums of 1.75 and 106.25, and a total of 108.00. These cover a value under one, a three-digit value and a total that ends in zeros, so a dropped trailing zero would show. I loop over two widths passed through MedTimeBredde, 1600 and 700, and the keys '1', '2' and '3'. Each time I resize with SetWindowPos to the height from MedTimeHoejde(w, 900) and press the key. The order matters here. The key press is what triggers the resize and redraw, so I clear the recorded texts before SetWindowPos and Tast.

Only texts drawn on the cell pane's device context, ENSDC_CELLER, count. Figures are probably right-aligned with leading spaces, so I strip those before comparing against the expected strings. I measure each string with GetTextExtentPoint32A on that same DC, which keeps the font right, and expect x plus the width to stay within the pane's client right edge. Key '3' selects layout 2, which shows only the week sums and the total. For that layout the check starts at the third expected value. A SCOPED_TRACE naming the key and width keeps any failure readable.

The head-row test needs the toolbar, which the fixture's window probably does not create. I register the toolbar classes, which is why the toolbar header is needed. Then I destroy the fixture window, recreate it through CreateMedTimeWnd, and assert that hwndToolbar exists. I add an employee with initials "ZZZZ", filled with memcpy since the field is not a terminated string, which brings in cstring. I add thirty employments in group 1 and tie the last one to that employee. I make it current, send DATA_AENDRET, and assert MedTimeAnfo returns it before going on. If that fails, the later checks would only mislead.

Shrinking the window to 160 pixels high forces the list to scroll. I redraw, send DATA_AENDRET once more, and look for three things. The toolbar DC should carry a text containing ZZZZ and one equal to "Oktober 2024". The row-header DC should draw ZZZZ at a y that lies inside the pane's height, RudeH[ENS_RAEKKEHOVED]. For that I assume a text height of about 12 pixels. That is a rough bound, but it is enough to catch a line drawn above or below the visible area.

If these tests fail against the current drawing code, the fixes belong in the window's painting and scrolling. That code still needs a look: whether the number format keeps two decimals when columns narrow, and whether the list scrolls the current employment into view after DATA_AENDRET. The includes for set and string come along with the new containers.